The level meter's decibel table is computed in plain double precision. The spectrum display and its transform are meant to match the x87 extended-precision results, and they now do, but the level meter still rounds its table in double. Entries that fall near a .5 tie could round differently from the intended values. The table should use the same extended-precision arithmetic.

ResetLevelMeter fills DecibelTable[1..130] with nearbyint(60 * log10(i / 128)) + 128. It does this in double, under whatever precision mode the caller happens to have set on the FPU. The spectrum code builds its bar-bin and threshold tables the same way, with nearbyint over a log expression, and it is moving to extended arithmetic inside an EnterExtendedPrecision/LeaveExtendedPrecision bracket. The level meter should follow that pattern so every display table is rounded the same way. If an intermediate lands close to a half, the rounding direction depends on the precision, and an entry can come out one off.

I'll bracket only the loop. The caller's environment comes back before the history and level fields are reset. I'll make the constants long double (60.0L, 128.0L) so log10 picks the long double overload. The DecibelTable[0] = 0 entry stays outside the bracket. A test should pin the full 131-entry table against values computed in long double, especially entries near rounding ties, and it should check that the caller's FPU control word is restored.